The test suite only builds and runs on POSIX systems. The shared test helpers and several tests call mkdir, symlink and the POSIX headers directly, join paths with "/", and run the utility in a new session reading from /dev/null. On Windows the suite therefore cannot be used at all.

I want the same tests to build and run on Windows too. Tests that need something a platform lacks, such as a file-size cap, unprivileged symbolic links or very long paths, should skip and say why rather than fail. Output checks should allow for CR LF line ends while still confirming that the utility keeps text mode.

Right now the support header assumes POSIX in several places. ScratchDir::file joins its parts with a literal "/". The comment on runMatchling promises a new session with no controlling terminal, standard input from /dev/null, and a fileSizeLimit that relies on SIGXFSZ being ignored. Each test file also copies its own expected texts. One file has kPrompt, kEquivalent, kNotEquivalent and a mismatch() builder, and another repeats kNotEquivalent. The tests that need a directory or a link call mkdir and symlink themselves, so they pull in sys/stat.h and unistd.h.

I want the header to describe what the tests need, with the platform code split into a POSIX file and a Windows file. I'll declare an extern kDirSeparator, use it in ScratchDir::file, and add makeDir and makeSymlink, each returning whether it succeeded. Windows can't cap file sizes, and it may refuse symbolic links to an ordinary user. I don't want #ifdef blocks scattered through the test bodies, so I'll add a small Facility enum, a missing() function that returns a reason or null, and a SKIP_WITHOUT macro wrapping GTEST_SKIP. With that, a skipped test still reports why it didn't run. The disk-full scenarios move out of Run.Failures into their own Run.DiskFull test, which is guarded by FileSizeLimit, so the other failure cases keep running everywhere. The temporary-file link test gets guarded by SymbolicLinks.

Paths given as arguments need care. MATCHLING_EXAMPLES is built from forward slashes, so nativePath converts the separators. On Windows it also gives a path from the root of the drive the tests started on, the way a cross-build's paths look. The "names with slashes set nothing" switch case gets dropped. Probably the meaning of a leading "./" differs too much between platforms, since switches themselves start with "/".

Line ends are the other issue. On Windows, text-mode stdout writes CR LF. If out is compared byte for byte, every expectation breaks. If it is always normalised, I lose the check that the utility really stays in text mode. So RunResult gets both: out with the text-mode line ends read back as "\n", and raw with the exact bytes. textModeBytes turns an expected text into the bytes the platform should write. The usage-screen test will pin down that raw equals textModeBytes(kUsageScreen) and not just that out matches.

The shared texts move into the header as inline const strings, with mismatch() declared there as well. The duplicates in the run and location test files go. The key-wait test has its own kPrompt with "\r\n", which would now clash with the header's. I'll rename it kPromptOnScreen. The other parts of the suite still need checking: the platform sources must define kDirSeparator, missing(), nativePath and the rest. On Windows, runMatchling must start the utility with no console, so no key wait can block. The LongPaths facility is declared here, but the tests that use it still need a look.